Reading a long log in the viewer means a lot of scrolling back and forth. There is no way to mark a line and come back to it later. There is also no quick way to see only one player's lines, or only the lines containing some text I have picked out. Today the context menu offers only Player Info after the standard entries. I want a few things added. Users should be able to set and clear a mark on the caret's line and jump to the next or previous mark. Users should also be able to open a filtered view of the lines, either for the player under the caret or for the selected text.

The view currently serves a small set of commands: reload, Player Info, Go To, database update, follow-end and a few others. Its context menu adds only a separator and Player Info to what LogLinesView provides. None of these covers marking a line or narrowing the log, so both features have to come in as new view commands. That means new ids kToggleMark, kNextMark, kPreviousMark, kFilterByPlayer and kFilterBySelection. Each must go into ServesCommand, OnCommand and IsCommandEnabled, and the main frame's kViewCommands list has to route them to the active view.

The marks should live on the document and not on the view, so that every view of the same log sees them. Toggling therefore calls document_.ToggleMark with the caret line. The caret can be past the last line, or the log can be empty, so I clamp the line to the range 0 to max(lineCount() - 1, 0). On top of that, toggling is disabled when lineCount() is zero. Next and previous share a single GoToMark(forwards) helper. Both are enabled only while document_.marks() is not empty. The constructor also installs a mark margin so the marks are visible. I expect that and the overview strip to be set up in a separate marks source file.

Filtering is not the view's job. The filtered pane belongs to the child frame, so the view only emits signals. playerLinesRequested carries the GUID and the name as the line wrote it, and textFilterRequested carries the text. Filter-by-player reuses PlayerAtCaret. Unlike Player Info, it also needs segment.player to be non-null, because without it there is no GUID to filter on. Filter-by-selection is enabled only when a selection exists and starts and ends on the same line. The text comes from CopySelection as plain text, and an empty result emits nothing. The Player Info dialog can pass through the same player signal.

Tests should cover several points. Toggling on an empty log is disabled, and toggling with the caret past the end marks the last line. Next and previous are disabled when there are no marks. Filter-by-player is disabled on a name segment that has no player. A selection that spans several lines disables filter-by-selection.